When an entry is added or changed with a port outside the allowed range, the confirmation question pops up. Opening it takes focus from the port field, and the field quietly falls back to its last valid number while the question is still asking about the number that was typed. After the user answers Yes, the field can go on showing something other than what is stored. Adding an entry has a similar mismatch: the old H/W address stays visible even though a new entry gets none unless one is typed. The form should always show what the question refers to and what ends up stored.

Today the port spin box, edtPortNum, keeps what the user types in portTyped_, and typing a new valid value clears it. ConfirmEntry builds a note for a port it cannot take and asks through QMessageBox::question. That dialog steals focus. QSpinBox's own focus-out handling then fixes up the text to the last accepted number, so the user reads a question about, say, 70000 while the field already says 8080. On Yes the function just returns true. Nothing brings the field back in line with the stored value, and portTyped_ keeps the stale text.

I'll install an event filter on edtPortNum. When focus leaves and the typed text is out of range, the filter takes over. An out-of-range value here means non-empty text that is either not a number after trimming or lies outside kPortMin..kPortMax. The filter passes the focus-out event straight to the inner QLineEdit, so the caret and selection state still update, and returns true so the spin box's fixup never runs. I prefer this to overriding the spin box or calling setValue after the dialog, because it needs no subclass and leaves the typed text alone for as long as it is out of range. In every other case the filter defers to QWidget::eventFilter, so normal focus behaviour is unchanged. Once the user answers Yes with a port note, a small settle step clears portTyped_ and calls setValue with the current value. That refreshes the text to the number actually stored. On No, the existing branch moves back to the port field with the typed text still visible.

For adding, btnAddClick already zeroes r->mac when no address was typed, but only after the record is built. The form meanwhile keeps showing the previous entry's address through the confirmation and afterwards. I'll put the text for an all-zero address into edtMac before ConfirmEntry runs, then keep zeroing r->mac as a guard.

A test should type an out-of-range or non-numeric port, trigger the question, and check that the field still shows the typed text while the question is open. After Yes, the field should show the stored value. After No, the typed text should remain. It should also check that a valid port still gets normal focus-out handling, and that Add without a typed address shows and stores a zero address.